When the Excel date formats option is on and the 哦名称哦 cell holds a date, the output file should be named by the same text Excel shows for that date under its number format. The usual rule for names should then apply to that text. A Chinese long date such as 二〇二一年五月一日 should name the file. A format that shows slashes, such as 2021/5/1, should stop the run with a clear error that quotes the shown text. This matters because today the file name may not match the date that is written into the document.

The date value 44317 is 2021-05-01. When excel_date_formats is on, the body text is probably already rendered through the cell's number format, so a code like [DBNum1][$-804]yyyy"年"m"月"d"日" gives 二〇二一年五月一日 in the paragraph. What still needs a look is where the 哦名称哦 value is turned into a file name. That path may read the raw serial or some default date rendering instead of the formatted text. I want the name to come from the exact string that goes into the document, so that one rendering feeds both uses and they cannot drift apart. I don't want a separate date-to-filename conversion with its own rules.

The validity check for names should then run on that rendered text without any special case for dates. Slashes from yyyy/m/d must be refused, and the error must quote the shown value 2021/5/1. The existing message starts with 运行出错：工作表“替换信息”第 2 行的“哦名称哦”值 and should keep that form. The test pins down both cases. The DBNum format must produce 模板-二〇二一年五月一日.docx with the matching paragraph. The slash format must make run_batch return false with that error as the last line.